When an edit runs a list of options over successive ranges, a range that does not advance, or one whose end only moves back, makes the list run the same passes again forever and the edit hangs. The list should stop there instead.

Today the range check in runlist ends the loop only when rend + rseplen reaches e.end. Otherwise it sets pos to that value and runs the passes again. The next start is computed from the current range end. Options after a RaNge can move that end: a RaNge before the DO, or one before an ENDDO that has already been passed. If they leave it where it is, or move it back before where the current pass started, the next range starts at the same place as before or earlier. Then the same passes repeat with no end.

I'll record in EditState where each range pass began, as rangefrom. I'll set it to e.first in runstart and to the new start each time a range is advanced. The loop then ends when the next start is at or before rangefrom, as well as at the text end. Checking progress against the previous start catches every case that does not move forward. Limiting the number of iterations would be arbitrary. A test should run an option list whose range does not advance and check that it stops after a single pass. It should also check that ordinary multi-range lists still visit every range.